The qfloat multiply runs on six 64-bit limbs and leans on 128-bit integer products. That is fine on 64-bit targets, but i386 (the 32-bit DLL) has no 128-bit integers. 32-bit builds need a multiply that works there, and it must give the same correctly rounded results.

Today this file forms the exact product of two significands in 64-bit limbs. mul_by_limb takes the short path for a one-limb operand, and the full path does thirty-six limb products. All of it builds on the six-limb layer, which assumes wide multiplies. On a target without __SIZEOF_INT128__ that code either does not build or falls back to slow emulated multiplication. The new 32-bit word layer keeps the significand in the packed format's own words, where every product is one 32x32→64 multiply. It also defines QF_WORDS32 exactly when 128-bit integers are missing.

So I include that header here and wrap the whole file in #if !defined(QF_WORDS32). On 32-bit targets the separate qf_mul32.cpp then supplies __op_multiply_pqfloat_pqfloat instead, which avoids a duplicate symbol. I choose this over adding #ifdef branches inside mul_finite, because the two layers differ too much to share code. Both layers round correctly, so a test should compare a 32-bit build against a 64-bit build bit for bit. The cases to check are one-limb operands, subnormal and overflowing results, infinities, NaNs, zeros, and ties.